The session log header's "#Start-Date:" line is built by a private formatter inside the Halvex session controller. That formatter hand-rolls the month names and calls localtime_r directly. Other parts of the app also need dates as text, and this one-off copy can drift from how they do it. The header should keep its current form, "dd-MMM-yyyy HH:mm:ss" in local time with English month abbreviations, but the text should come from the project's shared date formatting in Wendle.

Right now writeHeader fills the Start-Date line from a file-local startDate(). That function takes std::time(nullptr), converts it with localtime_r, looks the month up in a fixed Jan–Dec array, and formats with fmt's {:02} and {:04} padding. It works, but it duplicates date formatting in a controller whose job is running sessions. It also uses the POSIX localtime_r, which ties this file to that call.

My plan is to delete startDate() and pass std::chrono::system_clock::now() to stringFromDate from Wendle/WendleDates.h, with the pattern "dd-MMM-yyyy HH:mm:ss". I'd rather use the shared helper than move this function somewhere reusable, because the shared helper already takes a pattern string and can become the single place where patterns like this live. Once startDate() is gone, <ctime> has no users here and can become <chrono>. fmt is still needed by other code in the file, so that include stays. The other header lines, Version, Software and Fields, stay exactly as they are.

I still need to check what stringFromDate does with this pattern. "MMM" must give English three-letter abbreviations whatever the locale, the time must be local rather than UTC, and dd, HH, mm and ss must be zero-padded the way the old code padded them. A test should write a header, or format a fixed time_point, and check the exact text shape, for example a two-digit day, a capitalised English month and a four-digit year. That test should also run under a non-English locale.